When the host passes a very long text to ReceiveNotify, for example about a megabyte, and runs under Wine, the host's thread is damaged. Registers that the calling convention says a call must preserve do not survive the call: the host's saved XMM registers come back as zeros. A short text works. A notice of any length should return with every nonvolatile register exactly as the host left it. Hosts rely on this guarantee, and breaking it corrupts their state silently. We also want a test that proves it on both x64 and x86.

Today NoticeWindow creates the owner-drawn STATIC through AddControl and passes message_.c_str() as its creation text. The whole notice goes into window creation. The static exists to hold the text for anyone reading the window, screen readers among them, while we do the drawing ourselves. With a short message nothing goes wrong. With a megabyte, the host's nonvolatile XMM registers come back as zeros after ReceiveNotify returns.

My understanding of the cause is that Wine copies a window's creation data onto the calling thread's stack. A creation text of a megabyte there overruns the area where the host's saved registers live. Our own code does nothing wrong in the usual sense, but the host pays for it. The fix that fits the code is to create the static with an empty text and then set message_ on it with SetWindowTextW, the same call already used for the dialog's caption. The control still ends up holding the full text, so accessibility does not change. I considered truncating long messages, but that drops content the host asked us to show. Moving the window to another thread would be a far larger change for a creation-time problem.

SetWindowTextW can fail, so I fold its result into the existing check after the controls are created. A failure there returns the same "cannot create the notice's controls" status rather than showing an empty notice. The comment above the static should explain why the text is set afterwards. Otherwise someone will probably fold it back into creation.

The test is the harder part. C++ cannot set callee-saved registers to chosen values around a call, so I need a small assembly helper, CheckedNotify. It calls ReceiveNotify(0, text, 0, 0), after loading each nonvolatile register with a known value, and writes what the registers hold afterwards into an array. On x64 that means RBX, RBP, RSI, RDI, R12 through R15 and XMM6 through XMM15, eighteen in all. The helper must itself preserve all of them for its own caller. So it pushes the eight general registers, reserves 216 bytes, spills XMM6 to XMM15 there, and keeps the output pointer at 40(%rsp) above the 32-byte shadow space. Eight pushes plus 216 plus the return address leave the stack 16-byte aligned at the call. I compare only the low 64 bits of each XMM register, which is enough to catch zeroing. On x86 the helper is __cdecl and covers EBX, EBP, ESI and EDI. It pushes the four arguments and reads its own third argument back at 28(%esp) after the call. That depends on ReceiveNotify removing its own arguments, which the existing entry-point test already pins down. It zero-fills the upper halves so that one 64-bit array serves both builds.

The test resolves ReceiveNotify with GetProcAddress from the loaded module. It runs once with "host text" and once with exactly a megabyte built from repeated text, because the long one takes paths a short line does not. It traces the size for each run and compares each register against its expected value, naming the register index on failure. A NoticeDriver, which probably dismisses each notice and records it, should have seen exactly two notices. That confirms the calls really displayed something and did not return early.

Edge cases worth keeping in mind are a message that SetWindowTextW refuses, which is now reported, and an empty message. I believe the empty message behaves as before, since the static simply keeps its empty creation text.